The little-endian 32-bit helpers used to read and write the transfer-size field of the 12-byte USBTMC bulk header are copied privately into more than one source file. The USB device code has its own put32 and get32, and the probing code has its own get32. The copies are identical today, but they can drift apart, and every new place that parses a header would need yet another copy. I want one shared, byte-order-explicit way to encode and decode that field, used everywhere a header is built or its size is read. Header building and reply parsing must behave exactly as they do now.

In this file, build_header writes the transfer size into bytes 4 to 7 of the bulk header with a file-local put32. vx_usbdev_readIn and vx_usbdev_readVendorIn both read that field back with a file-local get32. They add VX_USB_HEADER to it and use it to shrink the expected length, so any zero fill behind the payload is dropped. The probing code has a separate get32 with the same body, used by read_reply for the same purpose. Each copy sits in an anonymous namespace, so the duplication compiles without complaint, and nothing keeps the copies in step.

I'm replacing both copies with vx_usb_put32 and vx_usb_get32, declared once where the other vx_usb names already live, probably the shared USB header that defines VX_USB_HEADER. The alternative is keeping a local copy per file or moving the anonymous-namespace helpers into a common .cpp. That keeps the fragmentation, and these tiny helpers are natural inline candidates in the header anyway. The helpers must stay byte-wise and little-endian, not a memcpy into a uint32_t. That keeps them independent of host byte order and alignment.

The call sites keep their widening to uint64_t before adding VX_USB_HEADER. That is what stops a size near the top of the 32-bit range from wrapping below expected. A test should pin down three things. First, round-tripping values such as 0, 1, 0x01020304 and 0xFFFFFFFF through put then get gives the same value. Second, the byte layout matches the least-significant-byte-first order at offsets 4 to 7. Third, a header whose size field is 0xFFFFFFFF still leaves the expected length unchanged instead of truncating it. I also need to check that every file calling the shared helpers includes the declaring header.